Fixed joints in the Bullet physics layer do not hold light bodies rigidly to a heavy, fast-turning one. Canopy cells of well under a kilogram, fixed to an 80 kg body that spins and carries sideways lift, drift from their places and wobble about the body instead of moving with it. Fixed joints should keep such parts where they belong and carrying the body's motion.

Today a fixed joint is just a solver constraint. After the world steps, the scene only runs CheckBreak on each joint. With a mass ratio of roughly a hundred to one, a fast spin and a large applied force, the iterative solver cannot close the error in one step, so the light cell lags, springs back and wobbles. Raising ERP or the iteration count does not remove that error, it only shrinks it. Instead I project the result after each step: for a simulating JOINT_FIXED joint I compute the pose that the leader's pose and both joint frames dictate, then place the follower there through a new CBulletActor::Follow. Its linear velocity is the leader's velocity at the follower's centre of mass, and its angular velocity is the leader's.

The follower must be dynamic, not kinematic, and have full linear and angular factors. Otherwise I would override motion that is deliberately constrained. I prefer side 1 and fall back to side 0. If both bodies are asleep I skip the joint. The scene calls Project after CheckBreak, so broken joints are skipped. The bare Bullet benchmark should copy the same projection so the timing compares like with like. The test fixture's Steps should drive Simulate and FetchResults directly. A test needs seven 0.7 kg cells on a body turning at 5 rad/s, pushed at an offset point. It should check that each cell stays within a centimetre of its place and within 0.05 m/s of the velocity the body carries it with, and that the body is still turning.